Every merge step copies the entire services document and returns a new one, even when it only sets one member per matching service. With several steps in a row that means several full copies of a possibly large document. Steps should be able to work on the caller's document directly. Callers should also be able to hand a source document over instead of having it copied. The current copy-returning merge must keep working as before.

Today MergerBase::merge takes the services document by const reference, and each step builds its own copy before writing to it. MergerLimits writes "quotas", MergerRouting writes "routing", and MergerNodes adds protocols. A step that matches nothing returns MergeResult(services), which is also a copy. The constructor only copies sourceJson. I will add a virtual mergeInPlace on the base. Its default runs merge, then either moves the document back into services with takeJson or returns the failure and leaves services untouched. Steps override it to write directly. Each step's merge then becomes a copy followed by mergeInPlace, so there is one code path rather than two.

The contract is that a failure leaves services unchanged. Limits and routing run all their checks before they write anything, and the comments should record that setting quotas or routing does not disturb the keys the index reads. Nodes is harder: it builds its changes while validating, so I will collect them first and apply them afterwards. I will also add rvalue constructors that move the source document. Tests should check three things: in-place and copy results are equal, a failing merge leaves the document unchanged, and an in-place success returns an ok result with no document.